The fault sweep only ever injects one fault per replay. It never tests what the plugin does when a second call fails while it is still handling the first, for example during cleanup or a fallback inside a transfer capture. That is where double releases, lost creatures, stuck transfer locks and silently swallowed errors tend to hide. I want a way to sweep ordered pairs of faults inside one capture: either all pairs, or a reproducible random sample chosen with `--pairs N|all` and `--seed S`. Every replay must be held to the same invariants as single-fault replays.

Today `Sweep::Run` replays a scenario once with recording on. It then replays it again with a single fault on each recorded call point, optionally capped and spread by `--points`, in each of the modes `kThrow`, `kThrowUnknown` and `kFail`. `Check` then asserts the invariants. The run must complete. The hooked-call counts, lock fields, memory and creatures must check out. An exception may escape only from a hookable game function that was faulted. A thrown failure the plugin caught must leave a warn or error line naming it. None of this exercises a second failure that lands on the path the plugin takes after the first one.

A full cross product of call points over a whole scenario would be quadratic and mostly meaningless, because faults in unrelated triggers do not interact. So I limit pairs to one capture. A capture starts at the first companion's `GetCurrentDinoName` call. It ends at the first later call made from a shallower entry, or at a hookable key at the capture's own depth, which is the game's part of the hooked function. Finding that boundary needs a nesting depth on each recorded call. The fault framework therefore records `depth_`, and entries are opened in `Hookable::Call` and around the `externalCapture` step. I skip starts at depth 0 because they are not inside any entry.

The second point cannot come from the baseline recording. Once the first fault fires, the plugin takes a different path, and the baseline's indices after that point would name calls that no longer happen while missing the recovery calls. So I replay each first fault alone with recording on, check it like any single-fault replay, and take second points from that replay. The capture begins at the same index because the run is identical up to the fault. Its end is recomputed with `CaptureEnd` on the faulted recording. If the recording is too short, or no longer starts a capture there, I skip it. `FaultAt` counts occurrences of the same key and target up to the chosen index, so the `at` value matches that recording. The order I arm the two faults in matters. I arm the second first, so that when both name the same function it still counts the first fault's call, just as its recording did. Its hit count therefore sits at index 0 and the first fault's at index 1. `RunResult` gains `fault_hits`, filled from a new `Faults::Hits`, so I can tell which faults actually fired instead of relying on `faults_injected`.

The number of pairs per capture grows quickly, so `--pairs N` draws N of them with a partial Fisher–Yates shuffle over a `std::mt19937` seeded by `--seed`, default 1. The draw comes from the generator's raw output rather than a standard distribution, so it probably stays stable across standard libraries. `--pairs all` keeps every candidate.

The checks split into `CheckCommon`, for the invariants every replay shares, and `CheckPair`. In `CheckPair`, an escaped exception is allowed only if one of the faults hit, is hookable, and is named in the escape text. The "told" rule loosens: when no exception escaped and at least one thrown fault hit that is not caught silently by design, a single line naming either one is enough, since the plugin may report two failures in one capture as one line. I move the log search into `Logged` so the single-fault `Check` uses it too. `Replay` counts a replay only when faults were armed, so the baseline is not counted. `Faults::Clear` now also resets `recording_`, and the summary says "pair sweep:" in this mode.

Tests should pin down the following. The same seed gives the same sampled pairs. Capture boundaries stop at a hookable key at the capture's depth. A same-function pair fires both faults. A first fault that ends the capture early yields no second points past the new end. A deliberately silent double failure is reported as a violation.